When a batch print run starts without a reachable print service, or without the chosen or default printer, every product fails one after another with the same error. The user then gets a warning line per product. The run should instead stop before its first product, or at the first product that meets this, with one message in the screen language that says what to do. Ordinary per-product failures should still let the run continue.

Today a run reports a failed product with its reason and goes on to the next. That is right for a record that cannot be read or a document that cannot be made. It is wrong when the output itself takes nothing: without the print service, or without a printer to choose, every later product fails the same way. I want the run to notice this. The output can say why it is unavailable, and the run asks it before the first product and again after a document the output failed. If the output is unavailable before the run, nothing starts and the run result carries the reason. If it becomes unavailable mid-run, the failed product's result carries it and the run ends there. So ProductResult and RunResult each get an optional unavailable field, and the run's doc comment has to describe both stopping points. Cancel handling stays as it is.

I ask the output rather than inspecting error text, because only the printer output knows about printer lists. The folder output keeps the default answer of nothing. The window needs to show one message from the reason and leave the chosen products in place. Tests should pin down that with no print service there is exactly one message and it names the socket, Meldungen is empty, and all three products stay selected. A cancelled PDF run should count what was written and what was not.